The H5 writer is moving to a new way of storing datasets, and the tests are not strong enough to catch a file that only our own code can read correctly. Today the h5py test checks the attributes and metadata values. It does not check the cells of the tables, and nothing checks the stored bytes. I want tests showing that h5py reads back every value of every dataset exactly as it was written, including a real printout converted from IP to SI with its input tables. I also want each stored chunk to match, byte for byte, what HDF5's own filters would store for the same values.

The existing test `ReadByH5pyWithoutOurCode` runs `h5_dump.py` under h5py and compares the file-level metadata, such as the unicode text, the null `jet_fan_data` and the count of -42. It never looks at the "tables" part of the dump. So a column whose bytes are wrong but still decode would pass, as long as our reader makes the same mistake. The writer is now taking much more into its own hands. It plans each table's datasets, stores texts as fixed-length NUL-padded UTF-8 so they compress, and computes Fletcher-32 itself, high byte first with an odd last byte as a high byte and the sum appended little-endian. It probably also compresses chunks on a helper thread and writes them directly. Every one of those steps can disagree with what HDF5 expects, and a round trip through our own reader would not notice.

For values, I add a helper that walks a `ResultSet` and checks it against the dump under `group`/NAME. A table without rows must be absent from the dump. Otherwise `nrows` must match, and each index level and column must match in name, kind and dtype, where text columns report "text". Then every cell must match. A null text is JSON null, and NaN, ±inf and -0.0 come through as the strings the dump uses. On the first bad cell in a series the helper reports it and returns, so one broken column cannot flood the output. The table is a named reference rather than a structured binding, because the lambda has to capture it. A second small helper collects the table-valued entries of `OutputMetaData`, so that metadata tables are checked the same way as data and inputs.

The small made-up data set is not enough, because a converted printout carries far more tables and input tables as well. So a new test parses `normal-41.PRN` with `Conversion::IpToSi`, saves the H5 file beside it, and dumps it. It requires that nothing lands in "unfiltered" and that the number of tables in the dump equals the number of non-empty tables written. It also requires that more than 10000 cells were compared, so the test cannot pass by comparing nothing. It skips when h5py or the fixture is missing.

For the bytes, re-implementing Blosc and Fletcher-32 in the test would only repeat the writer's assumptions. The independent reference is HDF5's own pipeline. For every dataset in the file, found recursively through `h5detail::child_names`, I read the values back. I then create the same dataset, with the same type, space and creation list, in a core-driver file in memory and write the values through the filters. After that I compare chunk count, offsets, filter masks and raw bytes using `H5Dget_chunk_info` and `H5Dread_chunk`. `h5detail::prepare_hdf5` must run first so that the Blosc filter is registered in this process.

This comparison covers the awkward cases. One is a last chunk whose unused rows must be zero-filled. Another is a chunk Blosc cannot shrink, which HDF5 keeps as it is and marks in the mask's first bit. The third is Blosc's parameters. The test also asserts that at least one dataset has several chunks, which SSA's 70000 rows should give, that some chunks are compressed, and that some are kept.

The HDF5 chunk query calls need a recent enough library, which probably still needs checking. The test file needs `<vector>` and the handles header.